Today the polynomial has to be typed as a plain sum, and a run always takes the ordinary Newton step. Users want two things. They want to write the polynomial in the written form the project also understands. They want to give a relaxation constant A with --relax, as a real or complex number. A value of zero has to be refused with a clear reason. Errors should say what went wrong for the form the user meant. The printed view line should carry any non-default relaxation so that a shown view can be run again exactly.

Right now the only way in is parsePolynomial. It reads a plain sum into a Terms table and reports problems through PolynomialError, and describeError turns that error into text. The written-form reader lives in core/written.h, so this module needs that include. I want one entry point for user text. It tries parsePolynomial first, then falls back to readWrittenPolynomial. The hard part is which error to show when both fail. If the written reader says the text is really a plain sum, the plain parser's error is the useful one. Otherwise the written reader's error is. I keep both errors and choose by the WrittenReading result, so neither error overwrites the other.

For the relaxation constant, a strtod-style read through readStored is enough when the text holds only digits, a point, e/E and signs, and the whole string is consumed. Some cases must not count as plain: a result that is not finite, and a result of zero when the text has a nonzero digit, which is underflow. Those go to readWrittenConstant, so the written module reports range problems and handles complex forms. A = 0 gets its own message, because such a run never moves.

The view line also has to print the value back. It should add --relax only when isPlainStep says the step is not the default. I format the real and imaginary parts with shortestDigits. A purely real or purely imaginary value prints as one part. When both parts are present, a '+' goes before a non-negative imaginary part. The header declarations and the command-line handling of --relax probably still need a look. Tests should cover these cases: a plain-sum typo reports the plain error; "0" and "0.0" are rejected; "1e999" and "1e-999" go to the written reader; complex values print back and read in again to the same value.